Filling and saving many rows through a recordset is slower than it should be. Each write rebinds its parameters one call at a time and clears every binding afterwards. Each AddNew copies the whole defaults row. Each Set by name searches all the fields. The bulk-insert path needs to be faster, and rows must still be written and shown exactly as they are today.

Today BoundWrite binds each changed buffer value through the per-index BindBorrowed. Its destructor calls Reset, which runs sqlite3_reset and also sqlite3_clear_bindings, so every row pays for that clearing. I want a SqliteStatement overload that takes the whole buffer and the list of changed indices and binds them with SQLITE_STATIC. I also want ResetKeepingBindings, which calls only sqlite3_reset. Keeping the bindings means SQLite still holds pointers into the buffer after the write. That is acceptable because SQLite reads a binding only when the statement steps. The write statement is also specific to one combination of fields, and every parameter is rebound before each run, so a stale pointer is never read.

Both new methods have to be declared in the header as overrides, which means EngineStatement needs matching virtuals. Any other engine implementations probably need them too, and that still needs a look. Two related changes are planned. AddNew will size the buffer without copying defaults_, and Update will then fill the unset fields from defaults_ before a dynaset shows the added row. Set by name will try the field after the last one found first. Tests should cover a few things. Inserting rows that set different field combinations must bind correctly. A dynaset must show defaults for fields that were not set. Setting fields out of order must still resolve the right names.